Starting a run blocks the main window until the whole first pass of the playlist has been read. With a list of many short tracks, every track adds the release pause on the reading side, so the window hangs and the device sits idle for a full pass before any sound plays. A start should instead return at once and keep the window responsive. The device should begin playing as soon as the first pass has enough in it, and the remaining tracks should follow at real time with no gap.

StartRun today does all of the work on the main thread. It blanks the display, sets the rate and starts the reader, then loops, looking at the first pass every first_pass_step and giving up after first_pass_stall. Only after that does it start the device. The blank and set-rate pauses are slept inline as well. The start is moving into a timer: StartRun returns after the open, the rate and launching the reader, and ContinueStart on kStartTimer's ticks watches the pass and starts the device, keeping its state in a PendingStart on RunControl. That is production code in other files. The file I'm changing is the test support header, which has to follow the new shape.

The fake window lists only the progress, end-of-play and message timers, and playback uses nothing else. I add kStartTimer to that array, which grows from three entries to four, so TimerArmed can report it. DriveRunToItsEnd only emulates the event loop's part, so its comment now also names ContinueStart on the start timer's ticks. Tests that check the run is playing right after StartRun would now see a start still waiting. For those I declare FinishStart, which ticks the start timer at its own period (first_pass_step) until it is disarmed. It returns false after a timeout, 30 s by default, so a stuck start fails clearly instead of hanging. I am cautious about what "ended" means here: a disarmed timer covers both a started device and an undone start, so callers still check the playing flag themselves.

A test should show that StartRun returns with the device not yet started and the start timer armed. With ten short tracks, the device should already be playing by the time the last one is copied. To observe that from the reading thread, FakePlaylist gets an on_copy callback. It is called with the index outside the lock, on the copying thread, and is set before the run, so there is no race on the std::function itself. Sound and ledger must still match exactly.